The test files carry copies of the same helpers. Two loopback tests each define their own readBack, which reads until a byte count arrives or a deadline passes. The copies drift apart and every new test has to copy them again. These helpers should live in one shared place so all tests use the same behaviour.

This test file defines readBack in an anonymous namespace. It loops with a 5-second deadline, calls waitReadable(-1, 100ms) and adds ReadAll() to the result until count bytes have come back. Another termios-focused test holds an identical copy. Other tests repeat frame-building, row-listing and view-setup code in the same way. I'll move readBack into a common header, ReadBack.h, next to PtyLoopback.h, and include it here. I'm not making a base fixture for it because these are plain TEST cases with nothing to set up. A free function fits them.

The shared version must keep the same deadline, the same poll interval and the same early exit once count bytes have arrived. If it differs, the echo tests become more likely to time out or less able to catch a short read. The anonymous namespace goes away, so the shared function must have linkage that lets several test files include it. Probably that means declaring it inline in the header, or putting its body in a common source file. Nothing new needs a test. The existing loopback tests should still pass unchanged, and that confirms the shared version behaves the same.